Acting on messages by UID (reading a message or attachment, setting flags, moving) checks the folder's UIDVALIDITY only against a value kept in process memory, per mailbox and folder, from whichever window was listed last. That breaks when the process restarts. It also breaks when several views or clients list the same folder. If nothing was ever recorded, or the selection announces no UIDVALIDITY, the check lets the action through. The UIDVALIDITY the caller's UIDs were listed under should travel with the request, so the check no longer depends on process state. Refusal should also be the default whenever the server cannot vouch for it.

Today `list_window` calls `remember_listed_validity` after listing, which stores the UIDVALIDITY in a mutex-guarded static map keyed by host, IMAP port, username and folder. `check_listed_validity` then looks that map up. It returns success when no entry exists, when the selection gave no UIDVALIDITY, or when the two match. So the "listed" value is whatever the latest listing in this process happened to see. It is not necessarily the listing the caller's UIDs came from. Another listing can overwrite it, a restart loses it, and in the missing case it simply passes.

The fix is to make the caller state the validity its UIDs belong to. Each listed header will carry `uid_validity` taken from `opened.uid_validity`. `fetch_message`, `fetch_attachment`, `set_flags` and `move_messages` take a `validity` argument. `read_raw` passes it through to the new `check_listed_validity(folder, listed, selected)`. That function is now pure: it accepts only when `selected` is present and equals `listed`. In every other case it returns the existing `dossier_introuvable` refusal asking the user to refresh. With no caller left, the map, its mutex and the `<map>`, `<mutex>` and `<tuple>` includes can all go.

I could keep the map and add the parameter as a cross-check, but that keeps the same race and the same process-lifetime limit. Carrying the value in the request is simpler and works across restarts. In `fetch_message` I will set `body.header.uid_validity` to the validated value, so a header read from a body matches the ones from a listing. For listing, an optional `request.uid_validity` is checked when the caller gives one. That lets paging with `before_uid` refuse when the folder was rebuilt between pages. `before_uid` drops UIDs greater than or equal to the bound before the sort and dedup. The early empty return no longer needs to record anything.

Edge cases: a server that sends no UIDVALIDITY on SELECT now makes every UID action fail, which is deliberate because nothing vouches for the UIDs. `set_flags` and `move_messages` still return early on empty UID lists before any check. In `read_raw` the connection is moved into `kept` before the check, so a refusal still leaves it owned by the caller. Callers above this layer, such as the request structs, handlers and client code, must now supply the validity, so they still need a look.

Tests should cover `check_listed_validity` on three cases: match, mismatch, and missing selection, the last two refusing. Listed headers should carry the selection's UIDVALIDITY. A fetch, flag change or move with a stale validity should be refused without running the STORE or MOVE. A listing with a mismatched `uid_validity` should be refused too. `before_uid` should exclude its own UID.